When a display drops out and comes back, for example a DisplayPort monitor across sleep, Windows gives it a new monitor handle. The program's monitor list still holds the old handle, so looking up the monitor under a point or a window no longer matches. It quietly falls back to the first monitor. Windows on the re-plugged display then snap to the wrong work area and use the wrong per-monitor grid, until something happens to refresh the list. The display watcher also misses the change, because the name, work area and DPI are all unchanged. Lookups should find the right monitor even with a stale list, and the watcher should report the re-plug.

Today `monitor_at_point` and `monitor_for_window` take a read-only span of monitors. They ask the system with `MonitorFromPoint` or `MonitorFromWindow` (nearest), and `matching` looks for that handle in the list. If the handle is not there, they return the list's first entry. That fallback was meant for a list gone stale, and the existing test says so: after a re-plug it expects MonitorId 0 for a window that sits on the second display. The result is wrong. The system named a real monitor; only our list is out of date. Falling back to the first monitor throws away a correct answer. The command and drag paths then use the left monitor's work area and grid for a window on the right one.

The cause is that a handle is our only key, and a handle lives only while the display is part of the desktop. The simulator should model that: a display added back gets a new handle, and `GetMonitorInfoW` on the old one fails with 1461. One option the code suggests is to match by device name instead, taking the answer handle through `GetMonitorInfoW`. That would find the right entry, but the caller's list would keep the dead handle, and every later call would pay the same cost. Re-enumerating always would fix both but cost an `EnumDisplayMonitors` on every lookup. So I re-enumerate only when the system names a nonzero handle that the list lacks. I write the fresh list back into the caller's vector, so the signatures become `std::vector<Monitor>&`. Then I match again.

The edge cases decide the order. An empty input list still answers none and enumerates nothing. A zero answer, from a closed window or a failed `MonitorFromPoint`, cannot be helped by a new list, so it keeps the first-entry fallback with no enumeration and leaves the list untouched. After re-enumerating, the first answer may name a monitor that left between the two calls. So I ask the system again rather than reuse the old handle, and fall back to the first entry only if that also misses. If the re-enumeration comes back empty, the lookup answers none and the caller's list is empty too. A shared helper taking the "ask" as a callable keeps the point and window versions identical.

The watcher needs its own fix. `display_snapshot` compares name, work area and DPI, so a re-plug with nothing else changed counts as no change. Yet every handle the program holds is stale. The snapshot should carry the handle too, and the watcher table's "re-plugged the same" case flips to reporting a change.

Callers must now pass a mutable vector. The app's own monitor list should be passed directly so it heals in place. Any call site passing a temporary or a const list needs a look, and the tests that passed `{}` need named empty vectors. The command and drag tests should show that a re-plugged right display keeps its own 2×2 grid and work area before the watcher polls, and that `app.monitors` ends up holding the fresh handle.

In this file the tests should pin down the following. Point and window lookups against a stale list return MonitorId 1 with the new handle and work area, and leave the caller's list equal to a fresh enumeration. An empty list answers none without calling `EnumDisplayMonitors`. A zero answer returns the first entry without enumerating and leaves the list unchanged. A monitor removed during the enumeration leads to a second ask and a one-entry list. A failing enumeration answers none and empties the list.